ADTS header parsing reports failures in its own error shape: a kind plus a byte offset. Other parsers use other shapes, so callers cannot treat a refused header like any other decoding failure, and they have to build their own message. Header failures should be ordinary decoder errors. Each should carry a readable message and its byte position, and tests and callers must still be able to tell which reason applies, such as a truncated header.

Today ParseAdtsHeader returns Result<AdtsHeader, AdtsError>. AdtsError holds an AdtsErrorKind and a byteOffset, and the reader overload fills that offset from start / 8. The syntax parser is moving to Expected with an Error that has a category, a position, text and an attached case. The ADTS header should follow. The public overloads will return Expected<AdtsHeader>. A refusal becomes a Format error at ErrorPosition::Byte of the header's first byte, with text like "no ADTS sync word at byte 1". The enum stays as the attached case, renamed AdtsFault, so Error().Is(AdtsFault::Truncated) keeps telling the reasons apart. AdtsError goes away.

I could simply build an Error inside the existing parse, but the frame search tries many candidates that are not headers. Formatting a string for each one would be wasteful. So I'll keep an internal ReadAdtsFields that returns Result<AdtsHeader, AdtsFault>, let the search call that, and build the Error only in the public wrappers. Callers of the public overloads that read .kind or .byteOffset will need updating; the search code probably needs a look too. The tests should pin down the fault through Is() for each of the five reasons, and the exact category, unit, value and text for the shifted-sync case. An offset at or past the end must still fail.